The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Running the formatter produces noise in unrelated changes. Bring the code back in line so formatter checks come out clean and future diffs stay focused.

In this file the include block lists QFile after QImageWriter, so the Qt headers are not sorted. In EnsureRuntimeFolder, the condition that rejects an unsuitable runtime folder is wrapped at an awkward point. The lstat failure, the S_ISDIR check and the st_uid comparison all sit on the first line, and only the permission-mask test is left on the continuation line. The formatter probably rewraps this differently. I'll move QFile into sorted position and rewrap the condition so the uid and mode checks share the second line. The logic must stay exactly the same: the same four checks joined by ||, the same 0700 mask comparison, and the same early return before qputenv.

The test source that goes with this has the same kind of drift. Its support/RecordingCanvas include sits before norms/TextConvert, and the QVERIFY(QFile::copy(...)) line in breastfedOverlayHasALegend is too long, so both get the same treatment. Since nothing changes behaviourally, no new test is needed. The existing tests, plus a formatter dry run that reports no differences, are enough to confirm the result.